When a raw MIDI output's device is unplugged, deleting the open port can freeze whoever deletes it. A send already fails at once in that case, but tearing the port down still tries to empty the vanished device and then closes it, and the kernel's close waits up to about 10 seconds for a device that will never drain. The caller, often the thread that manages ports, is stuck for that time. Deleting a port whose device has gone should return promptly, and the device should still be closed properly in the background. Ports on healthy devices should keep behaving as they do now.

Today `RawMidiOutputPort::~RawMidiOutputPort` always calls `calls.drop(handle)` and then `calls.close(handle)` on the caller's thread. `drop` returns nothing, so the destructor cannot tell whether emptying worked. On a healthy device this is fine: dropping leaves nothing unsent, so close has nothing to wait for. On an unplugged device the drop cannot empty anything, and close then sits in the kernel until it gives up. The header should say that close is only quick once the device is empty.

The port already detects a vanished device in `sendMessageNow`: a write error other than `-EAGAIN`, or a negative `waitForRoom`, makes the send fail. I will record that in an atomic `gone` flag at both spots. It has to be atomic because sends run on another thread from whoever deletes the port. A port may also lose its device without a send noticing. So the destructor will also poll `waitForRoom(handle, 0)`, and it will treat a failing `drop` as a sign the device is gone. That means `RawMidiCalls::drop` has to return an `int`, and the ALSA table has to pass on the result of `snd_rawmidi_drop`. The checks short-circuit, so a port already known to be gone never calls drop.

When all the checks pass, I close inline as now. Otherwise I hand the close to a detached `std::thread`. That thread captures only the `close` function pointer and the handle by value, never `this`, because the port is destroyed right after. I could simply skip close for a gone device, but that leaks the handle and whatever the kernel holds for it. I could also always close on a thread, but on a healthy device the close is quick. Closing it before the destructor returns probably matters to code that reopens the same device right away. So only the failing path pays for a thread.

One case to keep apart: the stalled device earlier in the test still drops during the send, drops again, then closes inline. Its expected calls of drop, drop, close must not change. A stall is not a failure, so it must not set `gone`.

The fake card needs two things. First, its `drop` must return `writeError` when that is negative, so an unplugged fake also refuses the drop. Second, I need a way to hold its close, as the kernel does. I will add a small `Gate` with a mutex and a condition variable. `pass` blocks until the test opens the gate, then records the call. `waitPassed` waits, with a 10 s bound, until the close has gone through. The record is pushed while the gate's lock is held, and the test reads `calls` only after `waitPassed`, so the detached thread and the test do not race on the vector.

The test should cover both ways of finding the device gone, a failing write and a failing wait for room, in one loop. For each, the send fails, and `held` is 100 in the wait case and 0 otherwise. The port's scope then ends while the close is still held by the gate. Reaching the line after that scope at all shows the destructor did not wait. Next the test opens the gate, asserts that the close finished, and checks that the only recorded call is "close", with no drop of a device that is gone.